The shadow pass assumes the depth state it inherits from earlier passes. The lit pass is about to end with GL_LEQUAL depth testing and could leave a stencil test running. The shadow map has to be rendered exactly the same way every frame, whatever state the previous frame left behind.

beginShadowPass binds depthMapFBO and sets the 8192 by 8192 viewport. It clears depth, turns on the depth test and depth writes, turns off blending and culls back faces. It never sets the depth function or touches the stencil test. Until now every pass ran with the default GL_LESS, so nothing showed. The lit pass is gaining an early-depth scheme that copies the static depth in, switches to GL_LEQUAL and uses a first-surface-wins stencil. After that, the shadow pass of the next frame would inherit GL_LEQUAL. It could also inherit the stencil test if any path skips endLitPass, and then fragments might be dropped or coplanar ones accepted differently.

I would rather have the shadow pass state what it needs than rely on every later pass undoing its own changes. So I set GL_LESS and turn off the stencil test right after enabling the depth test, and I add both to the comment on the state the function leaves behind. The geometry pass gets the same guard. A test should probably check that two consecutive frames produce an identical depth map even when the lit pass ran in between.